When the report helper program cannot be started, the error the user sees ends with Qt's raw process error text. That text is often unhelpful or not in the language of the rest of the messages. The reason should read the same way as every other file and process failure the tool reports.

ReportHelper::forward starts the helper with QProcess and waits for it without a time limit. If waitForStarted fails, it throws a FileError that pairs the native path of the helper with process.errorString(). The other messages in the tool are in Romanian, but errorString is Qt's own wording, so the reason part of this message doesn't match the rest. The same pattern has been replaced in the backup, snapshot and program-location code with a shared Platform::reason helper from store/dbf/platform.h, which the PDF-writing code now also uses. That helper accepts a device, or for QTemporaryDir a raw error string.

I'll include that header and pass the QProcess to Platform::reason. This keeps the message wording in one place instead of translating it locally. I still need to check that the helper has an overload or template that accepts a QProcess, since it is a QIODevice, not a QFileDevice. A test should start a helper path that does not exist and check that the FileError text contains the native path and the platform-formatted reason, not Qt's default wording.